The coloured file view and the content report do not show segments as the file holds them. When a segment contains a released separator or a doubled release character, the report shows the text after the checks have rewritten it, so users see something that is not in their file. The report panes also live in process-wide state, and the warnings setting is read from the platform rather than from the run. Reports should show each segment and its pieces exactly as written, while keeping the same cuts the checks use. Panes and options should come from the current run.

Today this display code keeps its own plain-text panes, g_syntax, g_content and g_coloured, plus a g_panes struct at file scope. SetReportPanes and CurrentReportPanes are defined here over that state. ContentReport decides whether warnings are visible by asking CurrentPlatform().ShowWarnings(). Segments are read from State().Segments as a SegmentList. ColouredFile cuts each segment with SplitInto into scratch buffers, first on the element separator and then on the component separator.

The visible problem is in what gets printed. SplitInto produces pieces that have been rewritten: the cutting code itself notes that a released separator is left without its release character, in the segment as well as in the pieces, and that doubled release characters collapse at component level. So the coloured view prints text the user never wrote, and SegmentAt, which feeds the content report, does the same. The other cause is that the cut level was never explicit. It was worked out by comparing the separator string with State().Delimiters, which ties every cut to global run state.

I will not undo the rewriting in the display. That would mean a second escaping pass that has to agree with the cutter. Instead, the segment store keeps the file's own text next to the checked text, and I read it through SegmentTexts::FileText(i) in both SegmentAt and ColouredFile. For the pieces I use SplitKeepingText with an explicit CutLevel (Element, then Component). It cuts exactly where the checks cut, so element and component indices still line up with the positions in ErrorsBySegment. Each piece, though, stays a view of the original text. The cutter already gets CutLevel and records spans in its general path, so this fits. Plain string_view vectors replace the SplitScratch buffers, because nothing rewritten needs storing.

For the panes and options, the state moves into the run context. This file then calls CurrentReportPanes() and reads CurrentRun().options.showWarnings, and I drop the local globals and the two pane functions here. The comment about an unset pane keeping a plain-text pane of its own now sits above nothing here. It belongs with wherever the pane setup lives now, so that still needs a look. Summaries and the cutting code drop their own globals in the same way, and SegmentList becomes SegmentTexts there too. Every SplitInto and CountPieces caller must now pass a CutLevel, and I need to check that none is missed.

Edge cases: SegmentAt must still return an empty view for a negative or too-large index. The bounds check stays as it is, and only the lookup changes. In ColouredFile, the line number, the green tag on element 0, the orange element or component, and the 500 threshold logic all stay the same; only the source of the text differs. Segments with no separators at all should give a single piece equal to the whole file text. With multi-character delimiters the general cut path must report spans, not rewritten strings.

A test should build a run whose file has a released element separator inside an element, and a doubled release character inside a component, with an error placed on a later component. The coloured output should show the original characters unchanged, and the highlight should land on the same component index the checks reported. The content report's quoted segment for that index should match the file too. A second test should switch showWarnings in the run options and check that both the heading note and the filtering of "sig" records follow it.